The cubic interpolation sources no longer match the project's formatting style. Many lines run past the column limit, templates are written `template<` rather than `template <`, short inline helpers are spread over several lines, and trailing comments on the edge-handling enum are misaligned. This makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch. I want the implementation, its header and the related tests brought into line with the configured style in one pass. No behaviour, signature, weight table, message text or explicit instantiation should change.

The implementation file holds the kernel weight specialisations, the `Locate`, `CheckMap` and `ClampTap` helpers, the `Kernel<K>` constructor and `Instance()`, the 1-D, 2-D and 3-D `Interpolate` templates, and a block of explicit instantiations at the end. All of it works. The only trouble is layout. Conditions such as the in-bounds tests in the 2-D and 3-D loops, the `fast` and `direct` contiguity flags, the unrolled `rowSum` expressions and the explicit instantiation declarations all sit on lines wider than the formatter now allows. Every `template<` lacks the space the style wants. The B-spline `Outer` and `Inner` helpers each take four lines for a one-line body.

These files were probably formatted under different settings than the ones the project now applies, so any touch of them through the formatter produces unrelated churn. The clean fix is to run the formatter over the whole related set at once: the implementation, the header that declares `Kernel` and the `Interpolate` overloads, and the tests that call them. I will not hand-wrap a few long lines. Hand edits would drift from what the tool produces, and the next run would reshuffle them again.

I have to keep this purely whitespace. A few spots need a careful look. In `CheckMap`, the error format string is too long for one line with the location macro. The formatter should move it onto its own line and leave the text whole, since splitting a literal would risk altering the message. The two `static_assert` messages likewise move to a continuation line, with their wording unchanged. The float constants in the B-spline weights (1.3333334f, 0.6666667f) stay exactly as written. So do the operand order and the parentheses in the bounds checks, for example `ax >= -2 && ax <= nx - 2`. Reflowing must not regroup a `&&` chain.

The explicit instantiations need attention too. They are long because of the fully qualified enum arguments, and the formatter lays them out in a couple of different shapes depending on where it can break. That looks uneven but is harmless, provided each instantiation keeps its template arguments and parameter list. There must still be one each for the 2-D Zero case, the two 3-D ClampNearEdge overloads (the single-kernel one, and the mixed ones with CubicConvolution and CubicBSpline along z), and the 1-D Clamp case.

In the header, the enum comments are realigned and the same `template <` spacing and parameter wrapping apply to the declarations, so that they keep reading like their definitions. The enum's stored values 12, 99 and 76 must stay untouched. In the tests, the helper wrappers, the long position literals and the `EXPECT_NEAR` streams get wrapped the same way. No assertion or expected value moves.

For verification, the changed files should compare equal to what they were before when whitespace is ignored. Running the formatter again afterwards should produce nothing further. The existing interpolation and window tests should pass unmodified: the worked positions, the non-finite position cases, the concurrent `Instance()` check, and the reference-fixture comparisons for the 2-D and 3-D resamplers. These tests are what show that no behaviour changed. No new test is needed.